Opening a saved beam file must show the file's own length on the schematic scale (mid and right labels) and place the load icons for that length. It must also leave the file's data exactly as read, with no unsaved changes. Today, opening can probably rewrite the first range's end to match the length and mark the session as edited.

When the user edits the length, the schematic rescales, the icons move, and the first range's end is probably pulled to the new length. That is right for typing, but opening a file likely runs the same length-change path as the model fills in. So a file whose base range ends short of the beam, like 1400 on a 1500 mm beam, comes back altered and counts as unsaved. Or, if the path is skipped, the scale keeps showing the old length. I want the load to redraw the scale and icons from the model without going through the edit handler's side effects.

The test should open a 1500 mm force-and-roller model whose ranges[0].end is "1400". It checks Mid_Label reads "750" and RightSide_Label reads "1500", and that the Force_Plus icon sits at x 10. It also checks that the session still holds "1400" and that Has_Unsaved_Changes is false.